The widget tests' helper that picks a file through a file picker's browse dialog is brittle. It polls for the dialog with a timeout, and typing the path can bring up the completer. If the dialog never opens or stays open, a run can hang or fail without a clear message. Picking a file should be reliable and should fail clearly.

Right now pickFile arms whenModalOpens<QFileDialog> with a lambda. The lambda sleeps 50 ms, finds the "fileNameEdit" line edit, selects all, types the path and presses Return. Then pickFile clicks the picker's push button. The old whenModalOpens polled activeModalWidget every 20 ms and gave up after its timeout. It said nothing when it gave up. If typed text raised the completer, or the dialog refused the name, the dialog could stay open. The param wizard test already avoids typing for that reason and has its own accept-button code.

I want the shared answering machinery from the support header instead. answerModal<QFileDialog> takes the answer plus the action that opens the dialog, which here is clicking the picker's button. It waits for the dialog and reports a failure if none opens. chooseInFileDialog does the actual choosing, so this helper and the wizard test share one way of filling in the dialog. The ASSERT_EQ on filePath stays, so the test still checks that the picker took the path.